In the map editor, the sign attribute's quest button only works if some other part of the client has filled in the optional show-sign-quest dialog hook. Otherwise clicking it does nothing. Clicking it should always open the quest picker, so the quest and required level for the sign can be set.

Right now frmMapEditor::cmdSignQuest_Click only calls MapEditorDialogs.showSignQuest, and only if that callback is set. If nothing registers it, the button does nothing. That hook only forwards the click to a window that lives elsewhere. The quest picker already exists in the content editors, in frmQuestProgress, so the map editor can call ShowQuestPicker directly. I'd pass QuestPickSign as the mode, EditorSignQuest and EditorSignQuestLevel as the values to fill, and this as the owner. Then the button no longer depends on someone remembering to wire the callback, and the result goes straight into the editor's sign state. It does mean adding an include of the frmQuestProgress header.

I still need to check whether anything else assigns showSignQuest. If nothing does, the field is probably dead and could go, but I'll leave that alone for now. I also need to confirm that ShowQuestPicker takes those two values by reference and writes them only when the pick is confirmed. A test should check that clicking the button opens the picker in sign mode, that confirming sets both EditorSignQuest and EditorSignQuestLevel, and that cancelling leaves them unchanged.